Loading a job from an SDR file writes straight into the editor while the file is still being read. The job name, instrument names, coordinate rows, row counter and active page all change mid-load. The window shows a half-filled job, and a load that stops early or is abandoned leaves partial state behind. The RDF and IDX loaders have the same problem.

The SDR loader should collect what it reads and change the editor only once, when the load finishes. Behaviour should otherwise stay the same: the same wrong-format error, the same names and rows, and the measurements still in front.

Right now `SdrReader` takes `frame.editor()` in its constructor and keeps it as `m_ed`. Everything it learns goes straight into that reference. `JobName` is set from the job record. `SdrInstrumentName` and `InstrumentName` are set from the instrument record. `addCoordinate` and `numberCoordinateRow` write into `m_ed.CoordGrid`. `finishCoordinates` calls `finishCoordinateGrid(m_ed, m_coordRow)` and sets `ActivePage = 0`. The wrong-format message in `readHeader` also goes through `m_ed.ui().messageBox`. So the editor's visible state is changed record by record. Nothing stands between the reader and what the user sees, and nothing can be held back if the load does not complete.

The frame is being changed to carry a result of its own. It keeps grids shaped like the emptied ones, plus the job name, instrument name, SDR instrument name and protocol. `finish()` moves that result into the editor, and the window keeps showing the emptied grids in the meantime. For that to hold, no reader may keep a back door to the editor. So I drop `m_ed` from `SdrReader` entirely, rather than rerouting only some of its uses. With the member gone, the compiler finds every remaining use for me.

Each use maps onto a frame call. The job name goes through `setJobName`, and the instrument name through `setInstrumentName`. The SDR instrument name is both written and read back: `readObservation` compares it against `kZeroPaddingInstrument` to decide whether to strip zeros from the target. So I use `sdrInstrumentName()` as a reference into the result. The frame seeds that value from the editor when it is constructed, so the comparison still sees the earlier value if no instrument record has been read yet. That matches today's behaviour.

The coordinate grid comes from `m_frame.coordinates()`. The row-growing logic stays as it is, because that grid starts from the emptied shape. `finishCoordinates` becomes `setCoordinateRows(m_coordRow)` plus `putMeasurementsInFront()`. The SDR path must keep the measurements in front. The RDF and IDX readers never set the page, so that second call stays specific to SDR. The error message goes through `m_frame.message`, which only forwards to the UI. That dialog shows immediately, which is right: it has to appear before the load gives up.

The other readers get the same treatment, so the editor is only touched through the frame. RDF and IDX lose their `m_ed` in the same way. I should check that no other reader still reaches `frame.editor()` for writing.

Tests should show that the editor stays unchanged while an SDR file is read, and gets everything only at finish. The editor's grids should still look emptied before `finish()`. After a successful load, `JobName`, `InstrumentName`, `SdrInstrumentName`, the coordinate rows and counter, and the active page set to 0 should match what the old code produced for the same file. A file whose format field is not the SDR one should still show the same error and load nothing. A file from the zero-padding instrument should still have its target names stripped. A job without coordinates should still leave the coordinate page alone. Protocol notes should end up in the editor's protocol after finish, just as they did when they were written there directly.